An application built on the MySQL components still has to include the library's internal headers to get errors with their SQL state, fields, parameters, and a way to free components. It also has to dig the SQL state out of the message text. The components' own headers should be the only ones an application needs. This should be checked so the examples cannot drift back.

Today the example program includes da_param.h, da_errors.h, field.h and my_error.h next to the component headers. It defines its own Free deleter around std::unique_ptr, and it recovers the SQL state by parsing the "\r\n#" prefix of the message. That prefix only exists over the library's own protocol. The connection component header should include my_error.h, and its comment should say that errors are raised as EMyError. A component pointer should be reachable from the component headers, so callers write TComponentPtr and MakeComponentPtr instead of a hand-made deleter. Internal code such as GetFieldEnum can use that pointer too, in place of WithCleanup. I still need to check that my_connection_component.h reaches the param and field headers transitively.

I'll add a layout test rather than rely on review. It collects sources under "examples" and matches quoted includes beginning with "dac/". Each match must start with "dac/mysql/components/". The test also expects more than two such includes, so an empty or wrongly rooted scan can't pass vacuously. Non-library includes such as examples/ or platform/ are not matched and stay allowed.